The file tests build folder paths with hard-coded forward slashes. On a platform whose path separator is not "/", the checks on nested folder creation, and on failing when a file blocks the way, do not test the right paths. They should build paths with the platform's own separator so they hold on every platform.

The test EnsureFolderWithParentsCreatesEveryMissingFolderAbove asks TempFolder::File for "a/b/c/". It checks that EnsureFolderWithParents creates it and then succeeds again on the existing folder. It also writes a plain file named "file" and expects a request for "file/d/e" to fail. Both literals use "/". On Windows the native separator is a backslash, so these strings are not the paths the test means to exercise. A test meant to pin down parent creation should use the platform's own separator.

My fix is to include "platform/paths.h" and build a one-character string from kPathSeparator. I join the segments with it, including the trailing separator on the deep path, so the "ends in a separator" case stays covered. I could keep "/" and rely on Windows accepting it, but then the native form would never be tested. The assertions stay as they are. A related test elsewhere also needs its expected table path built with kPathSeparator.